While the primary web service accepts connections but never answers, a "PR" enquiry can still clear the server-connection-failed alarm (CLR_90201). This happens when the enquiry comes while no session exists, for example right after one timed out, or when it finds a new connection up that has not answered yet. A connect then succeeds, or the link merely looks up, and the alarm clears although the service is still hung. Operators would read the service as back when it is not. Once the primary has failed by leaving requests unanswered, only a real answer from it should clear the alarm, however often PR is asked.

Today the alarm clears in one of three ways when a PR enquiry comes. If the primary's connection is up with nothing awaited, the enquiry clears it at once. If the connection is up with requests awaited, the next answer on it clears it. If there is no connection, the enquiry starts a connect, and its completion clears the alarm. That is sound when the primary refused connects, but wrong for a service that accepts and then hangs. After a session times out, ERR_90201 is written and there is a retry hold with no session. An enquiry in that window starts a connect, the hung service accepts it, and the alarm clears on nothing. A fresh, never-used connection looks "up with nothing awaited" and clears it too.

The root cause is that OutgoingConnects does not remember how the primary failed. I am adding a failure kind to failed(): CONNECT or UNANSWERED. UNANSWERED sets a flag that only clearing the alarm resets. Later refused connects must not reset it, because a service that hung may hang again once it accepts. An enquiry(PrimaryLink) then decides the verdict from the flag and what the link shows: whether it is up, has requests awaited, and has ever answered. It clears at once only for an up, idle link that has answered, or one that needs no answer. Otherwise it waits for an answer or starts a connect, and it never connects when an answer is needed. I considered only refusing the enquiry's connect while a session failure is recent. But that depends on timing, and it still lets a fresh, unanswered connection clear the alarm. Keying on the failure kind closes both cases.

Other parts need to follow. KPXServerSession needs to record that it has answered anything, so has_answered() can feed the link. session_failed must pass the failure kind, with CONNECT as the default so existing callers keep their meaning. The timeout path must pass UNANSWERED. clear_alarm() should reset the alarm, the flag and the probe together, so probe_done and enquiry stay consistent. The comment on primary_reachable_again needs rewording to defer to OutgoingConnects.

In the unit tests I will write a table of cases. It crosses each failure kind with each link state (absent, connecting, fresh, idle, awaiting), and adds each order of the two kinds. Each case states whether the enquiry clears at once, waits for a connect, or waits for an answer.

The end-to-end hang test, which runs with a 500 ms session inactivity timeout, must pin down the bug itself. It should send PR right after each failed session appears in the log, when probably no session exists. It should keep the existing enquiry that finds a notification awaited. It should also send one at least every second throughout the hang. After each enquiry it checks that no CLR_90201 has been logged. At the end it asserts that the awaited-notification enquiry happened and that at least one enquiry followed a failure. The rest of the test stays: once the service answers, the next answer clears the alarm.